When a search finds an executable but there is no memory to copy its path, the trace still reports the candidate as found and gives no "none found" line, even though no answer comes back. The report should say the candidate was found but not copied.

Today `executableCopy` settles the verdict, records it in the tried list, and only then calls `copyString`. If that copy fails, the tried list still says `found`. `searched` then takes the last verdict as the outcome, so it prints no `noneFound` line even though the answer is null. My fix is to copy before recording, and downgrade the verdict to a new `Candidate::notCopied` when the copy fails. I could instead leave the verdict alone and let the reporter detect the mismatch, but then the candidate line itself would still say "found". `searched` should also judge success by whether an answer text exists, not by the last tried entry.

The word tables follow the enum order, so the new entry goes last in `Candidate`. Its text, "found, but no memory for its copy", does not fit the 32-byte rows, so `candidateWords` needs wider rows. The summary for `Made::none` should say "not copied" when the trace marks it. While editing this header I am also documenting `settingDefault`'s number: the key's line when the key stands there without a value, else 0. Whether every producer fills it that way still needs a look.

A test should force the allocation to fail. It should then check three things: the candidate line reads notCopied, a `noneFound` line follows, and the summary says "not copied".